Several tuning numbers that decide how a photographed page is found, straightened, lit and read are still written as bare literals inside the code, or as constants in individual headers. These include the even-light cell size and levels, the fold seam width, the lone-line turn margins, the sheet and paper insets, the strip shape, the corner and far-skew limits, and the small-line height. Others are already gathered and documented in the shared thresholds file. Every one of these should live there too, with its reason and the sample that justifies it, so tuning happens in one place and behaviour does not change.

The shared thresholds file already holds the page, fold, light, turn and skew limits, each with a note on which sample set or frame supports it. Several numbers escaped it. EvenlyLit reduces the grey picture by cells of 32 pixels and calls a page even when the median cell is at least 200 and the 5–95 % spread is within 12. WhitenFold whitens std::max(4, pw / 40) each side of the fold. ReadLoneLine demands 20 more confidence for a quarter turn and 10 for a half. HoldsLoneLine insets the sheet by a 25th of its longer side. FindPage treats a picture three times longer one way as a possible strip. StraightenPage cuts the paper again by a 100th. Meanwhile kLeastCornered and kFarSkew sit in the page-finding header, and kSmallLine sits in the reading header. Anyone tuning has to hunt through many files.

I will move all of these into the thresholds file under the sections that already exist. The corner, skew, inset and strip values go just before the paper section. The even-light trio goes under light. The sideways turn margin goes beside kTurnBetter. The small-line height and fold seam go under reading. Each gets a comment naming the samples that set it where I know them, and "not traced" where I don't, matching the file's existing style. I am not changing any value. The half-turn margin of 10 in ReadLoneLine is exactly kTurnBetter, so I reuse that constant rather than adding a duplicate. Only the sideways margin of 20 gets a new name, with a note that Latin capitals on their side read fairly sure as junk. kSmallLine's comment can also say that lines are enlarged twice, and why: the engine reads lines some 20 to 40 pixels high best.

The old definitions in the page-finding and reading headers have to go. Both are plain constexpr at file scope, and the thresholds file defines the same names as inline constexpr, so keeping both would be a redefinition wherever the two meet. Those headers, and the light and straightening sources, need to include the thresholds header. The file with WhitenFold and ReadLoneLine uses kPrint and kTurnBetter already, so it probably gets the header through its includes; I will check that it compiles. The page-finding source with HoldsLoneLine and FindPage likely reaches it through the page-finding header.

Types must stay as they were so no arithmetic shifts. kLeastCornered and kFarSkew stay double, as before. The insets, strip shape, seam and even-light numbers are int, so the integer divisions std::max(w, h) / kSheetLineInset, pw / kFoldSeam and the paper inset keep truncating exactly as the literals did. w >= kStripShape * h compares the same ints. The even-light levels compare against level(), which returns an int bin index, so nothing changes there either.

The test is that nothing moves. The sample sets should read identically before and after. That covers the Korean serif clean pages left unflattened, the gutter book, the tight line strips, the lone line upside down and sideways, and the 1280 skew frames that get small-line enlargement. A build that compiles every translation unit also catches any leftover duplicate definition or missing include.